When a generated chunk is served, the server encodes its chunk blob again on the main thread, even though the worldgen worker could already produce those same bytes. We want the worker's encoding to answer the asker when it matches the chunk that gets adopted. If another copy of the chunk became resident in the meantime, the reply must still carry that resident chunk's bytes and not the worker's.

Today a worker's Done carries the chunk, its fluid, the summaries, the tint and the fog. Whoever answers a whole-chunk request after adoption has to encode the resident chunk itself. Each worker's spec already holds the materials, and if it also holds the world's chunk dictionary, the worker can run the same codec encode_chunk on its own thread. So I am adding an optional blob to Done and a chunk_dictionary to WorkerSpec, and air_done fills in the blob too. The worker's bytes are only valid for the chunk the worker produced. If adopt_generated finds the position already resident, for example because it was loaded or adopted while the job ran, then the resident chunk is what gets answered, and it has to be encoded with db().encode as before. I am not re-checking the bytes after the fact. The serving path will simply use the worker's blob only when its own chunk is the one that got adopted, and fall back to encoding otherwise.

The serving test runs both cases with a made-up worker blob, 7 7 7, that no real encoding would produce. In the adopted-as-made case the reply must equal those bytes exactly. In the resident-meanwhile case, where a uniform dirt chunk is adopted first, the reply must equal the resident chunk's encoding. The example-terrain test should also check that the blob is present and identical across the host and worker counts.